The world check on hex lists only asks that a list's first hex have its land neighbours in the same objective's lists. The game's movers also look across straits and crossings, and some lists are read together with lists of other objectives. A gap there should stop the build.

Today `check_objectives` walks the 'm' and 'i' lists. For each first hex inside the map, it takes `neighbours_by_land` and fails any neighbour missing from `known[list.objective]`. That is the wrong set in two ways. `ai_widen_hex_list` now gets the head's neighbours from `head_hex_neighbours`, which probably also returns hexes across a crossing, such as Gibraltar (4,26) to (3,27). And the lists a mover actually reads with a given list are not always one objective's lists. IFRANCE.txt, for example, is read only once France and Vichy France have both fallen. So I take the neighbour check out of `check_objectives`, which then no longer needs the map and keeps only the 600-hex limit and the USSR Iops minimum. I put the check in its own `check_hex_list_heads(map, lists)`, declared beside the other world checks and called from `check_hex_lists`.

Rather than rebuild the neighbour rule in the checker, I would like it to ask the game's own function. Splitting `read_hex_map` out of `load_hex_map` probably lets it feed the authored map bytes through the game's loader. Which lists count as "read with" a list still needs a look against the movers' code. Heads outside the map should still be skipped. The generator's lists must also pass. Adding the key hex's crossing-side neighbours to the facing ring there covers that. The tests pin down the new messages: Iops42 dropping (35,7), Iops25 dropping (3,27) across a crossing, and IFRANCE dropping (12,14).